Opening a file in the main window is clumsy, and the window says too little about what it opened. Files can only be chosen one at a time through the Open dialog. There is no list of recent files, no drag and drop, and gzip-compressed FASTA is not offered. Finding one item among very many names is hard. A file that is not FASTA, or whose lower-case residues hide sequons, opens without comment, and an empty file is refused without a reason. The About Qt title also shows a fixed "v1.0".

Today openFile() just resets m_keptItem and calls startReading(). The only way in is on_clButton_openfile_clicked(), whose dialog filter lists plain .fa/.fasta/.fas/.faa names. fileRead() disables the result buttons, emits openFinished(true) and starts insertData() without saying what the reader noticed. readingRefused() adds informative text only when the reader reported an error. So a zero-byte file gets the format-error box with nothing to explain it. The About Qt box hard-codes "Quenmark v1.0", so I will take the version string from a shared version header instead.

For recent files, the risky part is deciding which openings count. startReading() is also used to reread the same file under a new numbering, and that reread was not a request by name. So I record the file only in openFile(), as an absolute path in m_requestedFile, and only when the window is not busy. Then I react to openFinished through rememberOpened(), which takes the path out with std::exchange so each request is handled once. A success puts it first in the recent menu. A failure removes it only if the file no longer exists, so a file that exists but was refused stays listed. A reread for numbering leaves m_requestedFile empty and changes nothing. RecentFiles owns the menu itself, and its fileChosen signal simply calls openFile().

Drag and drop should follow the same rules as the Open button. droppedFile() returns the first local-file URL only when the window is not busy and the central widget is enabled, since a result window turns the controls off. I re-check in dragMoveEvent as well as dragEnterEvent, because the window can become busy while a drag hovers over it. The read-only text edit would otherwise receive the moves too. dropEvent then calls openFile(), so dropped files also land in the recent list.

The reader now inflates gzip data, so the dialog filter adds the .gz patterns. The new warnings run in warnAboutInput(), called before insertData() so that each modal box finishes before storing starts. When looksLikeOtherText() is set, I show the file's first line, taken from the start of the inflated text. It is cut at the first newline, trailing carriage returns are stripped, and it is limited to 200 characters plus an ellipsis. Plain-text format keeps markup in the file from being rendered. For lower-case items I give the count out of itemCount(), with singular and plural wording, and explain that only upper case forms sequons. For empty files, readingRefused() adds "the file is empty" when there is no read error and the file size is 0.

The find bar goes under the item chooser in the layout. Ctrl+F (QKeySequence::Find) opens it and F3 finds the next match, both added as window actions. Its source callback hands over the file path and hits only when dataProcess exists and no opening is in progress, so it never searches half-replaced data. Separately, showHits() now refits the output columns after filling them and relabels the header tooltips with the file's numbering. The constructor sets the default tooltips and widths. The header needs new members and protected event overrides.

Tests should pin several things down. A drop while busy, or while the controls are disabled, is ignored. A successful openFile() adds the absolute path to the recent list. A failed open of a deleted file removes it, while a refused open of an existing file keeps it. A numbering reread leaves the list alone. The empty-file box carries its informative text. The non-FASTA warning shows the truncated first line, including for gzip input.